The example frame-reading loop has to ask for the newest frame's size, resize its buffer, and then catch an exception when the writer grows its frames in between. Readers want a way to copy the newest frame into a vector that gets sized to fit. That race should stay routine, with no exception to handle.

Today the example loop calls reader.newest() and computes a stride of width times 4. It resizes pixels to stride times height, then calls reader.read() inside a try block. It swallows zorvgst::error on the grounds that the writer may have grown its frames between newest() and read(). That is awkward: every caller has to repeat this dance, and catching a generic error also hides real failures. It also assumes four bytes per pixel in a single plane.

The reader is gaining a copy() overload that takes a std::vector<std::uint8_t>& and sizes it to the frame. It follows a writer that changed its frames and never throws for the frame's size. So the loop shrinks to one call plus the printf, and the try/catch and the stride arithmetic go away. A comment notes that the sizing also holds when the writer has just grown its frames. A test should show that a writer enlarging its frames between rounds still yields a copied frame, with no exception escaping.